Several sources have drifted from the project's formatting conventions. Lambdas are written as `[] ()`, a long initializer list wraps at an odd point, and short one-line function bodies appear in some files but not others. This makes automated format checks noisy and buries real edits in whitespace churn. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs show only meaningful changes.

In the window-walking code, the `Window<F>` helper builds its form accessor with `[] () -> Form& { return Forms::get<F>(); }`. The formatter normalises that spacing to `[]()`. In `WriteTable`, the entry for "Form3.Command2.click" lists eight box ids, and the break falls before "Form6.Text1". The formatter wants to pack the first line up to the column limit, so I reflow that list. The set's contents stay exactly the same. The other files need the same treatment: single-line function bodies such as `__ubsan_default_options`, `Uniform` and `Chance` get expanded, and the tables in the fuzzing helpers get aligned.

One spot needs more than whitespace. In the Form3 describer, `c.timer("Timer1", ...)` is chained with `.timer("Timer2", ...)` on a continuation line, and the formatter lays out that chain awkwardly. I would rather write two separate `c.timer(...)` statements, which reads the same way as the neighbouring `c.options` call. That rewrite is only equivalent if `timer` returns a reference to the same `Collector`. The existing chaining suggests it does, probably `*this`, but I want to confirm that in `Collector` before relying on it. If it returned a copy, the second registration would currently land on a temporary.

No new behaviour needs testing. The existing walk tests should still pass unchanged, in particular the ones that register both Form3 timers and check the Command2 write set. A format check over the tree should come back clean afterwards.